Merging saved FCS calculations averages their G vectors even when one was computed by direct sums and another by FFT. The two methods normalise G differently, so the average is meaningless. Such a merge should be refused with a clear message naming both files and their methods.

Today `unmergeable` compares a record with the newest calculation only on bin width and lag count before it looks at each pair's G vector. Nothing checks `use_fft_correlation`. That field matters because the direct sums give covariance over the product of the means, while the FFT path gives covariance over the lag-0 covariance, with G normalised to 1 at lag 0. A direct record and an FFT record can share bin width and lags and still have G on different scales, so the current check lets them through into the average.

I will add one more refusal next to the lag check, before the per-pair loop. It fires when the flags differ and names both paths, using a small lambda to describe each method, in the same style as the existing messages. I will refuse rather than rescale, because converting one scale to the other would need the means and variances, and the record probably does not keep them. A test should merge one direct record with one FFT record and expect a refusal whose message names both methods. Two records made by the same method should still merge.